Host lookups currently spawn a detached thread for every name they resolve. They also keep a hidden QObject that is never deleted, so that a resolver still running at exit has somewhere to deliver its answer. The program has no control over these threads and cannot wind them down when it exits. Host lookups should use the same shared background work that the rest of the program now uses. Their answers should still arrive on the window thread and still go to the caller who asked.

LookupHost records the callback under a fresh id in Pending(). It then starts a std::thread that calls Resolve and detaches it. The thread posts the answer back with QMetaObject::invokeMethod on a queued connection to a static QObject that is deliberately leaked. That receiver is leaked only because a detached thread may outlive everything else. The name-server check and the OpenPGP code are moving onto a common task pool, and every entry point now calls Tasks::Shutdown after its event loop ends. Host lookup is the odd one out: its threads bypass that shutdown. So I submit the resolution with Tasks::Submit and deliver the answer through Tasks::PostToWindowThread. That lets Receiver() go, along with the QObject, QMetaObject, QThread and thread includes.

The id lookup in Pending() stays as it is. Erasing an entry is still how an answer is dropped: if the id is gone when the answer arrives, the callback never runs. Because of that, I pass a default CancelToken and never cancel it; the Pending() map already does that job. The callback is moved out and erased before it is called, so a callback that starts another lookup does not invalidate the iterator. A test should check three things: the callback fires on the window thread with the resolved answer, a removed id never fires, and shutdown after a lookup in flight ends cleanly.